Two integration tests for the peer, the one checking that connections close at their deadline and the one checking that an overlong delay yields no answer, each build the same TLS client context by hand. That context uses the client certificate chain and private key from the vxm keys and turns off server verification. The duplication makes the tests harder to read and invites drift if the client setup ever changes. I want a single shared way for these tests to get that client TLS setup. Test behaviour should stay exactly as it is.

Today, in the IntegrationPeer fixture, ConnectionsAreClosedAtTheirDeadline and AnOverlongDelayIsNoAnswer each construct an asio::ssl::context in tls_client mode. Each loads keys/vxm/vxmCert.crt as the certificate chain and keys/vxm/vxmKey.key as a PEM private key, then sets verify_none. The four lines are identical in both tests. Neither test cares about the server's identity. They watch the peer's timers, and the certificate is there only so the handshake can go through.

I'll add a static helper, client_tls(), to the fixture next to keys() and expect_served. It builds the context and returns it by value, with a short comment saying why verification is off. asio::ssl::context is movable, so returning it and initialising a local from it is fine. Each test keeps its own local context, which matters because the stream holds a reference to it and it has to outlive the stream. A fixture member set up in SetUp would also work. But it would build a context for every test in the fixture, including those that never open TLS. A static factory keeps construction where it is used.

No behaviour should change. The same files, mode and verify setting are used, and keys() still resolves the paths. The existing tests are the check: both should still hand-shake as before, and the rest of each test stays as it was. Other tests later in the file may build the same context and could probably use the helper too. That still needs a look, but I'm limiting this to the two known copies.